The table-driven fill tests that need a fresh database per case each repeat about ten lines of setup. They create a test database, build a scenario pointed at its alias, construct a fill engine with a reporter, point the engine's work table at the same alias, set a seed, add the table, set its record count and bind it. The fixture already does the same work for single-table tests. The copies have drifted: some set a seed and some do not, and some set the table fill method and some do not. I want one shared way for a loop to get its own database, scenario and engine, so every case sets up the same way and the tests read as what they check.

Today the generator tests for integer ranges, real ranges, range errors and short or negative string limits each build their own world inside the loop. Each one makes a `TestDatabase` with `GetParam()`, a `TFillScenario` with `SetAliasName(fresh.Alias())`, and a `FillEngine` over that scenario and the suite's reporter. Each then sets the engine's `WorkTable().SetDatabaseName`, calls `AddTable`, `SetRecCount` and `BindTable`, and queries the database afterwards. The run tests in the other file do the same with a `RecordingReporter`. Meanwhile the `FillTest` fixture's constructor and its `AddTable` helper already contain exactly this recipe. They are tied to the fixture, so a loop that needs a new table per case cannot reuse them.

My plan is to pull that recipe out of the fixture into a small struct. It owns a `TestDatabase db`, a `TFillScenario scenario` and a `FillEngine filler`, and takes the engine kind and a `FillReporter&`. Its constructor sets the alias on the scenario and the work table and fixes the seed at 0. Its `AddTable(name, tableMethod, recCount)` adds the table, sets the method and count, and binds it. The fixture then holds one of these and exposes references named `db`, `scenario` and `engine`, so existing fixture tests keep compiling unchanged. I prefer this to a free helper function that returns the pieces. The engine holds the scenario by reference, so the three objects have to live together with a fixed construction order, and a struct with members in the right order guarantees that. Member order matters in the fixture too. `reporter` has to be declared before the owned object that receives it by reference, and the reference members come after it.

Each loop then becomes: construct the struct with `GetParam()` and the reporter, run its `db.Execute` for schema and rows, call `AddTable` with `tfEmptyAndFill` and the count, set the field methods, call `filler.FillUp()`, and query through `db`. The tests that want seeds 77 and 5 call `SetFixedSeed` after construction, which overrides the default 0. The string-limit test previously set seed 0 explicitly, and the constructor now covers that.

There are two small differences I need to check. The range-error test never set a seed before, and it now gets seed 0. It only checks error text and an empty table, so that should not matter. More importantly, the generator tests never called `SetTableFillMethod`, and they will now pass `tfEmptyAndFill` explicitly. That is probably the scenario's default, but I should confirm it. The range-error case with count 3 expects `COUNT(*)` to be "0" after the failure, which depends on emptying behaviour. In the run tests, the reporter has to be declared before the struct, because the struct keeps a reference to it.

For the run tests, the three-methods case passes `c.method` and `c.recCount` straight through. The negative-count case passes -1 for both `tfEmptyAndFill` and `tfUpdateAndFill` and still expects the progress-bar `EInvalidOperation` with the original rows kept. The struct's `AddTable` must not validate the count itself, or that test would fail for the wrong reason.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing assertion still passes unchanged on both SQLite and PostgreSQL. That covers the exact random sequences for seeds 77, 5 and 0, the error messages and emptied table in the range-error cases, and the fixture-based tests that now reach `db`, `scenario` and `engine` through references.